The remaining-time figure shown during a firmware update is unreliable. Before the bootloader answers it sits at a fixed value instead of counting down. Once the transfer starts, it extrapolates from the IV and header frame alone, which can be far off. It ignores the bootloader's answers and the run's 100 ms tick. It also never reaches zero when the device confirms the update. I want an estimate that counts down from "Start Update", follows the real pace of the blocks, handles repeats and late answers sensibly, and shows 0 as soon as the verdict is in.

Today `remainingMs` has three branches. Before `SendIvHeader` it returns `m_file.expectedDurationMs()` unchanged, so the display stands still through the two-second restart. Once a `Next` has arrived, it scales the elapsed time by `m_confirmedBytes` and subtracts the time since the last confirmation. Before any confirmation, it computes raw line time for the bytes left plus one `DataNext` name per block, using the local `lineMs` helper. After the final confirmation nothing sends fresh progress, so the host keeps whatever number it last had.

The byte-pace branch is the real problem. The first confirmation covers only the 32 bytes of IV and header. Yet that frame's cycle is mostly the bootloader's answer and the wait for the next 100 ms tick, not payload. Scaling 50 ms for 32 bytes up to a 1552-byte block gives a wildly inflated figure. The line-rate fallback has the opposite fault: it ignores the answer bytes and the tick rounding, so it comes out too short. Both treat time as proportional to bytes, but the run moves frame by frame, on ticks.

So I will model time per frame. In `UpdateFile`, a frame cycle becomes the line time of the frame plus the answer, rounded up to the tick. The expected time for the blocks from a given index comes from that, and `expectedDurationMs` becomes entry plus one greeting tick plus the IV/header cycle plus all blocks. The header needs the tick and answer-size constants and the new declarations. In the run I will measure pace in blocks rather than bytes. `m_blocksSent` counts distinct blocks. The times of the first and latest new block give an average interval once two blocks are out. `m_frameSentAtMs` marks when the frame now on the line went out, and I set it in `sendCurrentFrame`. That way a repeat restarts the in-flight time without counting as a new block. Pace times blocks left, plus whatever remains of the current frame's interval, gives the estimate. With fewer than two blocks I fall back on the model: the remaining blocks' expected time plus what is left of the header or first-block cycle. `m_startMs` lets the pre-transfer figure count down, clamped at 0.

Edge cases matter here. If an answer is late, the in-flight part must clamp at 0 rather than go negative, and so must the countdown before the header. In `Finish` while still awaiting confirmation, the estimate should stay positive. Once the confirmation arrives, it returns 0. `evaluateNotice` must also call `reportProgress` on confirmation so the host actually sees that 0. `stopQuietly` resets `m_blocksSent` in place of the old confirmed-byte count. A configuration run still gets `nullopt`.

The old members `m_transferStartMs`, `m_confirmedBytes` and `m_confirmedAtMs` go away, along with the `lineMs` helper. The `Next` handler no longer records confirmation bytes or times. It only moves to `SendNextBlock` and reports progress. The header comment for `remainingMs` should say the estimate runs until the verdict.

The test should pin concrete numbers for three full 1552-byte blocks at 19200 baud. That is 4900 ms expected in total, counting down to 3400 after 1500 ms. At 2200 ms, with the header out, the estimate is 3·900+100. Once blocks pace at 1100 ms, it follows that pace. A late frame clamps at the remaining whole blocks, and a repeat restarts the in-flight interval. After the last block the estimate stays above 0, becomes exactly 0 on the restart word with matching host progress, and returns `nullopt` after the window closes. The file test should check that each block matches its announced size and that block time is at least one tick per block.